When a removal request is refused because it is not a hexadecimal short address and ExtAddress, the log line can hide or garble what was received: an embedded NUL cuts the text short and control bytes go to the output raw. The message should show the whole request readably.

Today `remove_sensor` reports a refused request with "%.4s %.16s" on `removal_text` and `removal_text + 5`. Each part stops at the first NUL, so anything after it is silently dropped. Non-printable bytes are written to stdout as they are. A queued request is always 21 bytes: four for the short address, a separator, then sixteen for the ExtAddress. So I will copy exactly those 21 bytes into a local buffer, turn every byte that fails `isprint` into '.', terminate the buffer and print it with "%s". The byte goes through `unsigned char` before `isprint`, and `<cctype>` has to be included.

With the message now reading a fixed 21 bytes, the refusal test can no longer pass short literals such as "" or "0005 00112233" directly. Those would be read past their end. The test should build each case the way the queue does, padding it with NULs to 21 bytes, and pass that buffer. It still checks that the output contains "refused" and that nothing goes out on the link.